The JSON report builds every finding of the whole run into one in-memory document before printing a single byte. On a large project with many findings this costs a lot of memory, and nothing appears until the whole tree is built. The JSON output should be written out as it is produced, so that a big project's findings never sit in memory as one tree. The text on stdout must stay the same valid JSON, with the same keys, values and order that consumers read today, including the per-check totals and the summary.

Right now PrintJson builds a single json object holding check and project, then the module arrays, then total and the summary fields, and dumps it all at once. ModulesJson makes the array for one check. It walks r.findings in scan order, skips findings of other checks or ones not Listed, and counts the Reported ones into an out-parameter. It starts a new module entry whenever f.component changes and appends each FindingJson to the last module. So every module and every finding of the run is alive in the tree together, and then again as the dumped string.

I want to stream instead. The modules routine should print "[" itself, keep only the module it is building, and write that module out as soon as the component changes. A small flush lambda can emit a comma before every module except the first, dump the module, and reset it to null. A null module means nothing is pending, so with no matching findings the output is an empty array. Since the routine no longer returns the array, it can return the total directly and the out-parameter goes away. One module's findings are still built as a tree, but that is bounded by one component, and it keeps FindingJson in use unchanged. Writing every finding by hand would gain little more.

The rest of PrintJson then writes its braces and keys by hand. String values go through json(s).dump() so quoting and escaping still come from the library. The key order has to match what dump produced before. The json type here probably keeps keys sorted, which would make "all" come out with procedures before project before variables. I still need to check which json type this is. If it is sorted, hand-writing check, project, variables, procedures, total breaks byte-for-byte output, though not parsing. The summary I keep building with AddSummary into a small object, then copy its items one by one, since it is small and AddSummary stays as it is.

Tests should cover each check mode. In "all" mode, parse the output and compare it with the old structure, including both nested totals and the sum at the top. Cover a check with no listed findings, which should give "modules":[]. Cover a finding that is Listed but not Reported, which should appear in the list but not in total. Cover consecutive findings from the same component, which should share one module, and a project name with characters that need escaping. The output should also end with exactly one newline.